Free Pascal lets an operator declaration name its result, as in "operator =(A, B: TRec) R: Boolean". The unit parser gets no result type from that form, so the operator loses its ":BOOLEAN" suffix and cannot be told apart from overloads. Named results should be read properly.

ResultSuffix runs after an operator's parameter list. It only tries Accept(':'), and when that fails it returns an empty string. With a named result the next token is the identifier R and not the colon, so no result type gets recorded. The identifier also stays in the stream, where it probably throws off the rest of the declaration. I'll handle this by checking whether the next token is a name (PeekSym() == 0). If so, I read it with ReadName and look for a ':' after it. If there is none, I Unread the name and return empty, so anything that follows an unnamed operator is parsed as before. Only a name followed by a colon counts as a result variable.

The test for symbol-named operators should use "class operator = (A, B: TRec) R: Boolean" in place of the plain form. Its expected output should stay the same, which pins down that a named result reads exactly like an unnamed one. I still need to check that Unread copes with a string_view taken from ReadName.